The simulated board's overrun count is wrong. It decides loss from how many signals are still pending, not from whether the reader has given back the ring slot that a fill is about to overwrite. Also, a producer that falls behind catches up by refilling slots early, which cuts into the reader's time. Overruns should count only truly lost blocks, and slots should be refilled at the rate the DMA would refill them.

Today commitLocked signals the stream's event and bumps overruns whenever pending() exceeds VIRELM_BLOCKS_PER_STREAM. That is a count of unconsumed signals, not of lost data. A reader that has taken a block but is still working on it holds that slot, and the engine would overwrite it without noticing. The paced run loop also fills as soon as beginLocked gives it a deadline, so a held-up producer bunches its refills. I'll record in signalledAt, per ring slot, when each block was signalled. For paced jobs past the first ring, the job gets a refill time of that moment plus three periods, and run waits until then. The wait gives way to quit or a generation change.

refillLocked then checks the block the fill overwrites, job.number minus VIRELM_BLOCKS_PER_STREAM, against NamedEvent::handedBack(). That value is set on each wait to the blocks taken before it, since a reader waits again only when done. nextCheck keeps a dropped and restarted block from being counted twice. It resets on DMA start, as the event's counts do on clear. step also needs the check. Tests should pin down two things: a slow reader that still holds a block counts an overrun, and a reader that keeps handing back counts none.